The store helpers file holds the pure host-key and text helpers: domain keys, plain web hosts and stripping of bidi controls. It also holds the widget code for the name/value and directory input dialogs, their "..." folder-browse handler and the deep-tree row clearer. That pulls Qt Widgets and the platform folder picker into a unit that otherwise only needs strings and URLs. I want the store helpers reduced to their pure part, with the dialog and tree code living with the UI. Then matching logic can be built and tested without a GUI, and nothing in the store layer depends on widgets. Callers must keep working.

Right now the store helpers source includes QComboBox, QDialog, QGuiApplication, QLabel, QLineEdit, QPushButton, QScreen and QTreeWidget, plus platform/folder_picker.h and <vector>. Its anonymous namespace mixes the host parsing helpers with form builders: CentreOnScreen, SetUpForm, AddLabel, AddEdit and AddOkCancel. After DomainKey, StripBidiControls and PlainWebHost come ClearTreeRows, InputNameValueDialog, InputDirectoryDialog and TDirBrowseHelper::BrowseClick. The header forward-declares QLineEdit, QObject and QTreeWidget only so it can declare those. Its opening comment even describes the file as the host key plus "the two modal input dialogs of the menu and the bookmark dropdown".

The cause is plain coupling. The host key rules are pure: they never fail and need nothing but QString, QStringView and QUrl. Still, any target that wants DomainKey also has to link Qt Widgets and the folder picker abstraction. I could hide the widget parts behind a build switch, or split the header while leaving one source file. Neither fixes the layering. Moving the widget code out completely is cleaner. The store unit keeps only QStringView and QUrl, plus its own header, and the header keeps only QString, QStringView and <optional>. Its comment then describes the host key and the text a page or file chose as it is shown.

The removed code has to go somewhere, and I think it belongs in a UI-side unit next to its callers. I still need to look at which files call InputNameValueDialog, InputDirectoryDialog and ClearTreeRows, probably the menu and bookmark dropdown windows, and point their includes at the new home. The move must be exact. The dialogs rely on fixed client sizes, 400 by 142 and 400 by 192. They use object names such as edtName, edtValue, edtPath, btnBrowse, cmbOpenMode, btnOK and btnCancel, which tests may look up. OK is the default button, and Esc or the close box rejects. The open-mode combo maps "claude" to index 1 and anything else to Verkenner. The outputs are cleared first and set only on accept. The return value requires a non-empty name, and for the directory dialog also a non-empty path.

Two subtleties must survive the move. In InputDirectoryDialog, the TDirBrowseHelper is declared before the QDialog, so it outlives the form on every return path, and the browse lambda captures it by reference. BrowseClick fills the name from the last path segment after '/' only when the name is empty. ClearTreeRows exists because QTreeWidget::clear recurses through item destructors and overflows on deep trees. It first collapses everything so persistent indexes cost nothing, then takes the top rows out in one step. It collects every row breadth-first and frees children from the back, so each item is destroyed childless. It is the only user of <vector> here, so that include goes with it.

In the store unit itself nothing else should change. HostWithScheme, DomainKey, PlainWebHost and the rest stay as they are. The closing of the anonymous namespace just follows the host helpers directly. I need to check that no remaining code in the file used QGuiApplication or any widget type indirectly, and that other files did not rely on the store header pulling in those forward declarations.

For tests, the existing host-key and bidi tests should build and pass against the store unit with no widget dependency. That is the point of the change. The dialog and tree tests, wherever they live, should follow the code and keep pinning several things. The outputs are emptied on cancel. A name is required, and a path too for directories. The combo index maps to "claude" or "explorer". The browse helper fills an empty name from the chosen folder. A very deep tree clears without a crash and leaves no top-level items.